The test helper that watches a directory can only report events for files ending in ".flag". Even when a test asks for one specific file by name, a non-flag file is silently dropped, so tests cannot watch non-flag markers. Naming a file should report events for exactly that file.

Right now `MarkerWatch::take` drains the inotify buffer and, for each event, keeps it only if the name ends with ".flag" and either `only` is empty or equals the name. The suffix test runs in every case, so passing `only` can narrow within flags but never widen past them. Asking for a file like a lock or data file always comes back empty. That looks like "nothing happened" instead of a filter mismatch, which is misleading.

I want `only` to replace the suffix rule, not add to it. With `only` empty, keep every ".flag" file as before. With `only` set, match that exact name whatever its suffix. Temporary files still drop out unless someone names one explicitly, which is a deliberate choice. The comment needs to say this. A test should write and remove a non-flag file, check that `take` with its name returns "+name" then "-name", and check that a plain `take()` still ignores it.